This header uses std::expected without including <expected>, so it compiles only when another header happens to bring it in. The implicit Field constructor's rationale is squeezed into a NOLINT marker. Record selection builds its index sequence through an unnecessary named local. Clean these up.

The header probably uses std::expected somewhere, but it relies on another include to supply it. It should include <expected> itself so it stays self-contained whatever other headers change. The Field constructor taking T R::* is deliberately implicit, so that a declaration can read `.field = &Run::project`. Right now that intent lives only in a trailing NOLINT comment. I want a plain comment above the template that states why it is implicit. Dropping the marker may bring back an explicit-constructor lint warning, depending on the project's lint configuration, and that still needs a look. The constructor's behaviour does not change.

In record(V R::*chosen), the constexpr local kIndices holds an index-sequence object whose only use is to pick the overload of binding_detail::alternatives<V>. A named constexpr local for that adds nothing, so I pass std::make_index_sequence<std::variant_size_v<V>>() straight in. The resulting alternatives_ is the same. Existing tests should still compile and pass. A useful check is that this header builds when it is the first include in a translation unit.